Today a span of the beam can carry only one load: either a uniform load from the left support to a point along the span, or a single point load. Real beams often carry several loads on one span, such as a partial uniform load plus one or more point loads. Users currently cannot model that and must approximate. Each span should accept a list of loads of either kind, up to a fixed maximum, and all results should reflect the combined effect. Those results are the fixed-end moments, node moments, shears, support reactions and sagging moments. Unloaded spans and one-load spans must give the same answers as now.

The beam model now keeps three parallel per-span arrays: LoadType, Q and PosA. LoadType is 0 for none, 1 for a uniform load from the left support to a*L, and 2 for a point load at a*L. BuildLoadVector switches on that one type to set MFLeft and MFRight, and an unknown type leaves the moments untouched. The shear, reaction and sagging code takes the same three arrays. With only one slot per span there is nowhere to put a second load, so the storage itself has to change.

I'll give each span a vector of loads. Each entry holds a type, the value q (or P) and the place a, with equality defaulted so that tests can compare loads. I'll also set a per-span limit, kMaxLoadsPerSpan = 20. I choose a list over widening the parallel arrays to fixed slots. An empty list is then a clean way to say "unloaded", and the load-kind constants move above the model so the struct can use them. Because the structure is linear elastic, fixed-end moments simply add. I can factor out a per-load fixed-end moment function and sum over the list, and the sum starts at zero, so a span no longer keeps stale moments. Some callers only understand one load per span, so the model keeps read-only accessors LoadType(k), Q(k) and PosA(k). They return 0 and no value for an unloaded span, and the first load when there are several.

Edge cases need care. A point load at a = 1 sits on the right support, so it should go straight into that support's reaction rather than through the shear jump. For this reason R is zeroed first and then accumulated. The span-moment code needs superposed simple-span moments in forms that do not cancel large terms, so that one-load results stay identical to the last digit. The test helpers and the random-beam generator have to build load lists. Tests should pin down that one-load spans match the old results and that stacked loads equal the sum of the separate load cases. They should also cover a load at a = 1 and unloaded spans.